Several content generators keep their own private copies of the same two helpers: one fills a TGA picture pixel by pixel from a shading callback, the other does the same for a JPEG. This file is one of them. The copies are nearly identical but differ in small ways (one takes a C string, another a std::string), so a fix to one can silently miss the others. I want this file to use a single shared shading facility instead of its own copy. Every image it writes must come out exactly as it does now.

Today this file defines, in its anonymous namespace, a `Shader` alias for a function that takes x and y and sets r, g, b and a by reference. Next to it sit two writers. `writeTga` builds a `ContentPicture`, calls the shader for each pixel with r, g and b starting at 0 and a at 255, stores the result with `pic.set`, and saves to the relative path. `writeJpeg` fills a packed RGB buffer the same way, drops alpha, encodes it with `contentEncodeJpeg` at quality 90, and writes the bytes to `contentPath(relative)` with `fileWriteAll`. Both return false on failure, and the callers fold that into `ok`.

The gear generator carries the same pair with only the parameter type changed to `const std::string&`. That is the real problem: identical logic lives in several places and will drift apart. I'll move it into a shared header under common that the generators include, with one shader type, a TGA writer and a JPEG writer. Then each file keeps only its per-pixel lambdas, which are the only part that actually differs.

I could instead keep thin local `writeTga` and `writeJpeg` wrappers that forward to the shared code. That would shrink each file's edit, but it keeps a second name for the same thing in every generator, and that is exactly the duplication I'm trying to remove. So I'll rename the call sites directly. The one named shader in this file, `tail`, is shared by the two stair-tail images and is typed explicitly, so its type becomes the shared shader type.

The shared writers have to accept every path form the callers use. This file passes string literals and a `char name[96]` filled by `strFormat`. The gear file passes `std::string` concatenations. Taking the path as a `const std::string&` covers all of these through implicit conversion. Behaviour has to match the old copies exactly: the same starting pixel values (black and opaque), the same row-major visiting order, alpha ignored for JPEG, and quality 90. Images that depend on alpha, such as `l8_light_add` and `l8_selected`, set `a` themselves, so TGA output must still carry the shader's alpha. The gear file writes greyscale masks through a separate alpha helper, but nothing here needs that. All the TGAs in this file keep full colour.

The shared header goes in alongside the existing includes. `content_picture.h`, `platform/file.h` and `platform/strings.h` stay, because `strFormat` is still used for the stair names and other parts of the file may still need the rest. Whether `<functional>` and `<vector>` are still needed here is worth a look once the local helpers are gone. The continuation lines of the lambdas will be misaligned after the rename, so a clang-format pass is probably due. The other generators change in the same sweep, and the new shared source has to be added to the build.

For testing, the strongest check is that running the generator before and after produces byte-identical files for everything here. That covers `black01.tga`, `minigame_glow.jpg`, the paper sheet, the indicator panel, the light and selection images, the four stair tiles and both tail strips. A focused unit test of the shared writers should also pin a few things down: an untouched pixel comes out black with alpha 255, shader alpha survives in the TGA, JPEG output ignores alpha, and a failed write returns false.